The test that checks a busy payments database is waited for is timing-dependent. It releases the lock after a fixed sleep and leaves only about a second of open retries. On a slow or loaded machine it can fail even though the code works. It should pass however slowly things run.

Right now the test holds an exclusive lock on payments.db and sets OpenRetryDelayMs to 50, so the 21 attempts cover roughly a second. A second thread sleeps 150 ms and then commits. That is a race. If the report reaches its open late, the lock is already gone and the wait is never exercised. If the test machine stalls, the retries run out before the commit. Either way, the result depends on the scheduler.

I want the release tied to an event rather than a clock. The thread polls MainLog() for the "[TDModule.GetReport] [quReports.Open]" entry, which shows the report has met the lock, and only then commits. The poll gives up after 2000 looks 10 ms apart, so a missing entry cannot hang the test. I also raise the delay to 500 ms, so 21 attempts only run out on a real hang. That matches the other suites, where wait limits are being stretched until they catch only hangs. The test should still show that the report opens once the lock clears. I still need to confirm that the open leaves that log line before it retries.